The viewer refuses to load any module that lacks the user-info presenter interface. It also works out the profile Id and avatar on its own, and it reads the download a second time to explain why no profile came out. The viewer should instead take what the module says its last parse read, and it should still load modules that do not say. With such a module it reports only what it saw of the manifest itself.

Right now ModuleHost::Load casts the loaded object to userinfo::IUserInfoPresenter and fails the whole load if that cast gives null. DownloadSession then calls Presenter()->GetUserInfo() on the worker thread to get the id and the avatar. It passes the id to CollectEvidence. The no-profile reason is built from ManifestProblem and ProfileProblem, which run the readers again. That ties the viewer to a profile-specific interface, and the module's own account of what happened is lost.

I plan to cast to core::IParseReadout under "orb.core.IParseReadout" and keep it optional. It is not part of the check that refuses the load, so an older module still loads. ModuleHost::Readout() returns std::nullopt when the cast failed and GetParseReadout() when it succeeded. I expose an optional rather than a raw pointer so callers cannot dereference null the way the presenter call could. DownloadSession stores the optional, and CollectEvidence and NoProfileReason take it. The diagnosis code will no longer read the download again. A test needs to cover three cases. With no readout, only the manifest findings appear. With a readout, those findings come first and the readout's outcome follows. For the kNoUserInfoEntry and kNotParsed outcomes, no profile path is named.